Every generated table binding registers its table with CDBConnection from a namespace-scope initializer, so merely loading the code registers, and later creates, every table. That hidden load-time side effect is wanted gone from all the bindings.

Each binding's anonymous namespace defines a const bool kRegistered whose initializer calls CDBConnection::RegisterTable with kDesc.name, kColumns, the column count and kDesc.serial. The constructor only does (void)kRegistered to keep the variable referenced. As a result, registration runs during static initialization, in no set order relative to other translation units. It probably depends on CDBConnection's own registry already being built, and it registers tables the process may never touch. I could move the call into a function-local static inside the constructor. That would still be a hidden side effect, just deferred to the first construction. Instead I'm dropping both the initializer and its dummy use.

This has to be done uniformly in every generated binding: APP_Client, APP_VM, JMBkpJobInfo, OBGlobalParam and the rest. The generator template probably needs the same edit, and I still need to check it. I also need to confirm that something explicit registers these tables before first use, so that table creation still happens. A test should pin down two things: loading the library registers nothing, and once registration is done deliberately, each binding still works against its table.